When the gate is full of addresses that come only once, an address turned away at once is owed a place at its next try. Today nothing ties that debt to an address that has actually gone without. An address that held a place a moment ago is treated like any other and could claim it by simply asking again, possibly repeatedly. An address that has had a place lately should be owed nothing and be turned away at once every time it asks.

The HashGate test for an address turned away at once covers one case. While the places are taken by addresses that come once, a new address is turned away immediately. At its next try it takes the newest waiter's place, keeps it against later arrivals, and goes first when the slot frees. The owed place is meant for an address that has had nothing. I want the gate to remember addresses that entered and left lately, and to refuse them the debt however often they retry. Otherwise a client that just hashed could cycle through refusals and jump ahead of the once-only waiters.

The test should pin this down directly. Before the holder enters, I have a "returning" address enter and leave, so the gate has seen it lately. Then, once both waiting places are filled, that address is turned away at once on three tries in a row. After that, the existing checks for parent and once(3) must still hold unchanged, so the recent address's refusals must not use up or shift the debt owed to parent. The comment above the test gains a sentence stating this rule. How the gate tracks "lately" still needs deciding in the gate code itself.